The design windows (horizontal, borehole, surface water and the others) each carry their own copy of the same housekeeping. Each one detaches its child controls in the destructor, marks the Calculate button stale by recolouring it, warns when a project file step fails, prints reports according to the user's print option and opens the pipe tables page. These copies have started to drift. Each new design window also has to repeat them. The wanted outcome is that every design window behaves the same way in these areas, with one shared behaviour to maintain.

Today frmHZDesign, frmBHDesign and frmSWDesign each repeat the same destructor loop. It walks findChildren, removes this window as an event filter and disconnects the child from it, so controls cannot call back into a half-destroyed window. frmHZDesign has its own setCalculateButtonStale that paints CACalculateCommand with staleColour() and turns on auto-fill. frmBHDesign's saveQNVFile shows a warning on failure inline. Since DesignWindow is the common base, this code belongs there.

For the destructor I will add a protected detachChildren() to DesignWindow and call it from each window's destructor. It cannot go in ~DesignWindow itself, because by then the derived state is already gone, which is the reason the loop lives in the derived destructors now. The stale-button logic needs to know which button to colour. Windows do not all fill the background the same way, so a window registers its button with setCalculateButton(button, colour, fillBackground). setCalculateButtonStale then records m_stale and returns early if no button is registered. If stale, it applies the colour and, when asked, sets auto-fill; otherwise it resets to the default QPalette. reportFileStep(ok, error) gives file saves one place to warn and pass the result through. printReport reads PrintOption from m_main's state, falling back to kOptionCancelled when there is no main window. It only builds a report for option 0 (summary) or 1 (detailed), and turns any std::exception thrown by the builder into a warning rather than letting it escape a slot.

Each window then has to drop its local copies and register its Calculate button. That part still needs a look per window, including whether each one currently fills the background. Tests should check these cases: that a cancelled print option builds nothing; that a throwing builder produces a warning and no crash; that toggling stale with no registered button only updates m_stale; and that destroying a window with live child signals does not call back into it.